The communication settings tab exposes its port frame, progress label and protocol logo as public members, and the main window reaches in to set the logo, show progress and drive the port frame. The tab should look after its own pieces and offer only narrow entry points, so its insides can change freely.

Today TdlgCommunicationSettings leaves Frame_Komunikace1, Lb_ProgressInfo and ProtocolLogo public. TMainForm sets the logo pixmap in BuildTabs and goes through Frame_Komunikace1 for ports and for the rescan timer. The tab owns these widgets, so other code should not have to know about them. I am moving the three pointers to private. The constructor loads the pixmap itself through the free ProtocolLogo() from picture_lists. It needs the global scope qualifier because the member of the same name hides the function.

Callers get two things in place of the raw members. PortFrame() returns a reference to the frame. ShowProgress sets the text through SteadyLabel::SetText, as the label is set elsewhere. I prefer this to a getter for the label, because a getter would expose it again. Any remaining writes to Lb_ProgressInfo from outside still need a look. Tests can reach the frame by its object name. A test should check that the logo has a pixmap once the tab is built and that ShowProgress updates the label.